Reading member names from an archive currently builds a fresh string for every record and then copies it again into the "previous name" slot. Large archives with many members pay for that churn on every record. Names should be read in place into one reused buffer, with results unchanged.

Right now ReadMemberName builds a new std::string for each record. When the record starts with kPrefixMarker, it copies the shared start out of `previous`, clamped with std::min to previous.size(), and appends bytes up to a zero. It then copies the whole name back into `previous` and returns it by value, so every name is allocated and copied at least twice. I want the caller's buffer to serve as both the previous name and the new name. With the marker present, the buffer is cut to count + 2, which CutTo probably has to clamp the same way the old std::min did. Without the marker, the buffer is cleared. The function returns a reference to that buffer. The catch is lifetime: the reference only stays valid until the next name is read, and after a fault the buffer holds a partial name. The header comment has to say both things, and so does the caller in ExtractFrom.

This cascades through the code. StreamRecords and ReadAheadRecords return `const ByteString&`. Printable, ReadRawString and Console::ReadText move to ByteString. Parameters that only read, such as RefuseUnsafeName and MakePasswordRecord, take std::string_view. The folder entry name is trimmed through a string_view rather than with substr. The tests compare through std::string_view. The SFX body test should still confirm that the names ("d\\.", "e\\.", "f\\.", "d\\a.txt", then "d\\b\\.") decode as coded when one buffer is reused across the records, with a header and data read in between.